Several statements in the matrix code, such as the dgesvd_ call in singularValueDecomposition and the symmetricPseudoInverse signature, are wrapped in a way that no longer matches the project's formatting width. This makes them noisy and inconsistent with the rest of the code. They should be reflowed to the current style, with no change in behaviour.

Right now the dgesvd_ call in RealMatrix::singularValueDecomposition is split over three lines, with the u and vt arguments broken early. The declaration of RealMatrix::symmetricPseudoInverse wraps its floor parameter onto its own line. Both fit in fewer lines under the wider column limit the formatter now uses, so running it rewraps them. A test file probably gets the same treatment: the loaded.load assertion and the analysis loop in the SimulationWorker test are reflowed too. I keep this purely mechanical. The arguments, their order, the full ? ... : &unusedVector choices, and the trailing 1, 1 length arguments all stay exactly as they are.

I rely on the formatter rather than hand-editing so that future runs leave these lines alone. Nothing changes semantically, so no new test is needed. The existing SVD, pseudo-inverse and simulation tests should still pass unchanged, and a build confirms nothing was altered by accident.